Loading a relation from text copies every string value into a per-batch buffer before it is pooled, and a string's length is kept as 32 bits. With very long lines, each holding one huge string, this briefly doubles memory, and a string of 4 GiB or more would get a wrong length. Long lines should load without that extra copy, and strings of any size should load intact. Echoing input and writing results should also avoid copying long strings.

Today `addLine` splits the line on commas and appends each string literal's bytes to `text`. The `Field` records the offset and a `uint32_t` length. `flush` later reads the strings back out of `text`. Every batch of up to `kBatchRows` rows is fine for ordinary lines. But a line of megabytes gets copied whole before pooling, and the length field can't hold 4 GiB or more. I'll widen `length` to `size_t` and let a long line, at least `kLongLine` bytes, read its strings where they stand. I can't borrow every line, because the caller's line buffer probably doesn't live until a 256-row batch is flushed. So for a long line I flush any pending rows first. I keep the line in `borrowedLine` and take offsets relative to `line.data()`. Then I flush right after the row, so the batch holds only that line and never outlives it. `flush` picks `borrowedLine` or `text` as the source and resets `borrowedLine` at the end.

An empty string literal may have a null or foreign `data()`, so its offset is 0 instead of a pointer difference. The same no-copy idea goes into the echo path and `writeResults`. Tests should check a line just at the threshold and one above it, with short lines before and after, to confirm row order and values. They should also check that an empty string inside a long line still loads.